When an SD card map transfer goes wrong, support has no record of what happened. The app should keep a support log of each transfer's outcome: success with its size, or failure. Other steps like downloads, installs, uninstalls and pop-ups should be logged too, so support can rebuild a user's session.

In DownloadMapSDPage, a good read-back in onReadBackResult discards the safety copy, removes the download target and sends SdTransferReport, but nothing is written locally. askToCopyAgain offers a retry through offerRetry and leaves no trace either. Other parts of the app are gaining SupportLog::write calls: downloads, installs, uninstalls, page changes, language and pop-ups. So this page needs to write its two transfer outcomes in the same short "area: event" form. On success I'll log "transfer: complete" with imageSize bytes, just before the report goes out. On failure a plain "transfer: failed" is enough. PopupDialog's showEvent already logs the header and text of the retry pop-up that follows, so repeating the reason would only duplicate it. I'll add a comment saying so.

I only need the SupportLog include; the other calls stay as they are. A test should check that a successful read-back writes one complete line with the byte count. It should also check that a failed copy writes "transfer: failed" before the pop-up's own line.